The session-testing helpers carry a small wrapper whose only job is to forward to the invariant check, and it serves as the default checker for running and shrinking sessions. It adds nothing and makes readers look in two places to find what gets checked by default. The default should be the invariant check itself, with unchanged behaviour.

Right now CheckAll takes a Game and a FakeWindow and just returns BrokenInvariant(game, window). It is the default Checker for both RunSession and Shrink. Checker is a std::function taking const Game& and const FakeWindow& and returning a std::string. The wrapper looks like a place where more checks could be combined, but it only ever holds one. So anyone reading the defaults has to open it to learn that the check is simply BrokenInvariant.

I'll drop the wrapper and use BrokenInvariant directly as the default argument in both signatures. That only compiles if BrokenInvariant converts to Checker. It probably does, since the wrapper calls it with exactly those arguments and returns its result. If BrokenInvariant is overloaded, the default argument becomes ambiguous, so that needs a look. I also have to search the other test code for uses of CheckAll and point them at BrokenInvariant. Existing tests of RunSession and Shrink with the default checker should pass unchanged, since the behaviour is the same.